The comment on the budgeted session reader doesn't say how loads are run. It never says they run one at a time on a single long-lived reader thread, or what happens to callers that arrive mid-load. It should state this plainly, so nobody "fixes" it into a thread per read or a queue of loads.

Today the class comment covers the budget: a caller whose budget runs out logs "login_keychain_read_blocked …" and carries on as if nobody were signed in. It also says later callers during a running load are answered by that load instead of starting another thread. It does not say where loads run or when that thread starts. A reader could take it to mean each new load spawns its own `blocking` job, or that late callers wait in line. I want the comment to match the intended model. There is one long-lived reader thread, started through `blocking` at the first read, and loads run on it one at a time.

The implementation probably needs a look to confirm it matches this, especially the first read and a hung load. A test should pin down that callers arriving during a stuck load each get their own budgeted answer from that same load. It should also check that no second load begins and nothing queues behind the stuck one.